Several test files each define their own small helpers that build sample references to the DORSA_SAMPLES database: a record by identity, a subset by identity, and an attribute by ID. The copies are identical in substance but carry different names (Record, Subset, AttributeById), so they drift and clutter every test. I want one shared set of sample-reference builders in the test support area that all these tests use. The tests must keep producing the same references and the same expected XML. This matters because the next test should not copy the same boilerplate again.

Today this record-data test builds its inputs with file-local helpers in an anonymous namespace. Record(int) creates a RecordReference with DB key "DORSA_SAMPLES" and the given identity. Subset(int) creates a SubsetReference with the same key and a subset identity. The record-attributes test has the same Record helper. The attribute-metadata test has AttributeById, which sets the DB key and an attribute ID. These are copy-paste duplicates, and the inconsistent names hide that fact.

My plan is to move them into a support header next to SessionFixture.h, named SampleRecord, SampleSubset and SampleAttribute. That makes it plain at each call site that these are canned sample references. Each test file then includes "support/SampleReferences.h", loses its local copies, and calls the shared names. I'm keeping PseudoAttribute local to this file. It builds a pseudo-attribute through MakePseudoAttribute and no other test seems to need it, so promoting it would only widen the header for no gain. In the attribute-metadata test, one place still builds a RecordReference inline with SetDBKey and SetIdentity. I'm leaving it as is for now. It could probably use SampleRecord later, but that is outside this cleanup.

The shared builders have to behave exactly like the local ones: the same DB key string, and the same setter for each kind of reference. These include SetIdentity for records, SetSubsetIdentity for subsets and SetAttributeID for attributes. Otherwise the expected XML fragments, such as the <zbt:dbKey>DORSA_SAMPLES</zbt:dbKey> inside the subset filter case, would stop matching. The header needs the service-layer declarations for these reference types and SmartPtr. It also has to live in the dorsatest namespace, so unqualified calls still resolve once the helpers leave the anonymous namespace. Because the helpers will be defined in a header, they should probably be inline to avoid multiple-definition link errors.

No new test is needed. The existing expectations already cover this: the attributes-before-records ordering case, the two-subset filter, and the profile-plus-subset filter. Those strings stay untouched, so if they still pass, the shared builders produce the same references as before.